Giving a directory as the peak list, or a peak list that fails partway through reading, gets no error today: the run carries on with an empty or cut-short list. Both cases should stop with a clear "Unable to open" or "Unable to read" error that names the file.

PeakList::read checks only `!in` after opening. On the usual platforms a directory opens as an ifstream without error, so the check passes. readHeader and readPeaks then see no lines, and the run goes on with zero peaks. A hard failure in the middle of the file, such as a line too large to hold, sets badbit. The read loops probably treat that as end of file, so the list ends early and nothing reports it.

I reject the directory up front with isDirectory, as the settings and spectrum readers do. I set `in.exceptions(std::ios::badbit)` so that a bad read throws instead of looking like EOF, and I turn the `std::ios_base::failure` into fatal("Unable to read '...'"). I leave failbit alone, because normal EOF and parse misses must still end the loops quietly. The comment says a memory failure goes on to the driver; bad_alloc is not an ios failure, so this catch does not stop it. Tests should check that a directory path gives the open error, that an ordinary file still reads the same number of peaks, and that a forced badbit gives the read error.